Each link window, track and serial port alike, keeps its own copy of the same glue. It pokes the link's send buffer and schedules the send by hand. It forwards the link button's "Refresh" right-press through its own signal. It defines a private helper for naming and placing controls. I want that duplication gone so the windows only state what to send, while the right-press Refresh still reaches the main window's menu.

Right now frmTrack reaches into the link for every send. It calls Buffer().Replace(...) and then ScheduleSend() in the onRecords handler and in SendAllOutCodes, and Buffer().Request() with ScheduleSend() in RequestCodes. frmSerialPort repeats the same two-step pattern. If someone forgets the second call, the data sits unsent. So PeerLink should offer a Send(records) and a Request() that do both steps, and the forms call just those. A test should pin down that a request goes in front of a change that is still waiting and doesn't replace it, for example Replace followed by two Requests giving "Z\rD,True\r".

frmTrack also connects LinkButton::RefreshRequested to its own refreshMenuRequested signal, and BoardWindows relays that to the menu. Each form carries a signal only to pass a click along. A better place is BoardWindows::Drawn: it can find every LinkButton child of the new form and connect RefreshRequested straight to refreshMenu_. That covers any future link window without touching its form, and it lets RefreshMenu() and the per-form connects go. The refreshMenuRequested signal declarations in the form headers probably need removing too. The anonymous-namespace Named template here duplicates the one in frmConnect. It moves into the shared twips header, which needs QString included, and frmConnect's name arguments must then convert from const char* to QString.